Under a steady stream of short blocking tasks the pool is slower than it should be: every hand-off goes through one shared queue and condition variable, so each new task usually wakes a sleeping thread, and it may be any idle one rather than the one that just finished. Handing tasks off should be cheap and wake as few threads as possible. The existing guarantees must hold: no task waits behind a busy thread below the cap, and threads stay for the pool's life.

Right now `spawn` takes `mutex_`, pushes onto `queue_`, starts a thread when `idle_ < queue_.size()` and `threads_` is below `max_threads_`, and calls `work_ready_.notify_one()`. Each thread in `run_thread` waits on that one condition variable, pops the front task and runs it inside a try/catch that logs. Nearly every task therefore pays for waking a sleeper. `notify_one` picks an arbitrary waiter, not the thread that went idle most recently, and every thread contends on `mutex_` to take work. I will give each thread its own `Worker` slot: a task, an atomic `handed` flag, and its own sleep mutex and condition variable. Idle workers sit on a LIFO list, so a new task goes straight to the most recently idle one. That thread watches `handed` for a short while before it sleeps. I prefer this to spinning on the shared queue, which would keep every idle thread polling one lock.

The tricky part is a lost wakeup. `hand_off` raises `handed`, then briefly takes the worker's sleep mutex before it notifies, so a sleeper's last check is ordered before it. A handed empty task means stop. A new worker gets its task before its thread starts. Workers sit behind `unique_ptr` so references survive vector growth. `queue_` is used only at the cap, so a thread that finishes must drain it before it goes idle. Shutdown still needs a look: idle workers should be handed the stop and all joined, and `thread_count` should count `workers_`. Tests should pin down that a long task doesn't block a short one below the cap, that tasks queued at the cap all run, that shutdown joins both watching and sleeping threads, and that a throwing task leaves its thread usable.